When a database file is missing, the dialog asks the user to choose Yes, No or Cancel. Each meaning is spelled out in the message body. The buttons themselves should carry the descriptive labels instead, so the choice is clear at a glance. The test answerer should record these labels so tests can check which buttons were offered.

At present, DesktopVraag::stelVraag takes a message, a title, a style and a parent, and it can only show the stock Yes/No/Cancel labels. That is why openOntbrekendBestand in SQLite3Basis pastes a legend like "Yes: Create a new database on disk" into the message. I am adding a struct with three optional texts to the interface. An empty text keeps the stock label. The pure virtual gains this struct as a parameter, and a non-virtual overload without it passes an empty struct, so existing callers compile unchanged. In the test double VraagBeantwoorder I override the new virtual. I also need a using-declaration for DesktopVraag::stelVraag, because otherwise the override hides the four-argument overload for callers that use the test class directly.

The test answerer records the question as title, a newline, then the message. When labels are given, it appends each non-empty one on its own line in brackets. Questions without custom labels are recorded exactly as before, so existing checks still pass. I am updating the header comment on geefGesteld to describe the new format. A test should confirm that the missing-database question records the three labels in ja, nee, annuleer order. The real desktop implementation also needs to apply the labels, and I still need to check it.